Starting the show is not uniform across hosts. show_init takes some of what steers the show, but not all of it. The frame-rate counter, starting paused and the start time get set afterwards by hand in the web host, and every host has to query GL's texture limit itself and pass it in. The window program's environment reading is tucked inside my_init, where no other host can reuse it. I want one description that carries everything that steers the show. Every host should fill it in and hand it over once. The texture limit should be the show's own business.

Right now show_setup carries tex_dir, photo, seed and max_texture. show_init sets my_photo, loads images up to setup->max_texture, and lays things out. m_show_fps, m_pause and m_lapsetime are never touched there. The web host's start_show assigns those three after show_init returns. my_init builds its own show_setup from getenv("VEXA_PHOTO") and sys_milliseconds(). Capture, the web host and my_init each call glGetIntegerv(GL_MAX_TEXTURE_SIZE), and the picture tests call gl_max_texture(), just to fill max_texture. That limit is not really a host decision, since every host asks the same GL for it.

I'll move the query into show_init and drop max_texture from the struct. I'll also add show_fps, paused and start_ms, and have show_init assign m_show_fps, m_pause and m_lapsetime from them. That makes "the show clock at start_ms" part of what show_init promises. I'll document that the struct is to be zero-initialised with only the differing fields set. Then hosts that don't care about fps, pause or start time get off, unpaused and zero for free. The test fixture's positional aggregate initialiser would break silently as fields change, so it becomes a zeroed struct with named assignments. Capture's plain `show_setup setup;` becomes `= {}` for the same reason.

For the window program I'd rather not keep an overloaded my_init that reads the environment. A separate window_setup(tex_dir) can return the filled struct. It sets photo and show_fps when VEXA_PHOTO and VEXA_SHOW_FPS are present (any value, even empty), and the seed from the clock. Then my_init(const show_setup*) is just show_init plus my_exit(1). main builds the setup and passes it. I still need to check where window_setup lands and whether start_clock or init2 currently set the frame-rate flag or reset m_lapsetime. If start_clock zeroes show time after show_init has set start_ms, the new promise breaks, so its comment and body need a look. The header comment's start-up chain should name start_window rather than initglut.

The GL query now runs inside show_init, so the context must exist before the call. The header comment already says show_init runs after the GL context exists, so each host already orders its calls that way. A test should pin down that show_init with a zeroed setup plus tex_dir and seed leaves fps off, unpaused and time at zero. It should also show that a setup with start_ms, paused and show_fps set is reflected in m_lapsetime, m_pause and m_show_fps straight after show_init.